The collation-mark window forgets what was entered. The settings only record whether something was ever stored, plus two counts. The bar height, bar width, title, font choice, font size and swatch are lost, so the window cannot show its previous entries again. Keep every entry in memory as typed so they can be shown again.

Today CollationMarkSettings holds a bool setyousettei that says settings were stored at least once. It also holds SetyouStart defaulting to 1 and SetyouOrikaeshi defaulting to 10. None of the window's actual entries live anywhere, so nothing can be shown again when the window reopens. I'm turning setyousettei into seven QStrings, indexed by entry: bar height, bar width, title, font menu row, font menu text, font size and swatch. They are kept as typed, not parsed, so redisplay is exact. The font is named by its menu row, which is the font-list row plus one, and that ties it to the session's new fontList of family/style rows. I'm choosing this over separate typed fields because the 設定 button writes all seven at once.

The old "stored" bool goes away. The window rejects an empty height, so an empty entry 0 serves as the flag, and stored() checks that. Both counts now default to 0, because the main window's open steps set them to 1 and 10. Every place that read the bool or relied on the old defaults needs a look. A test should check that stored() is false on a fresh struct and true after the seven entries are written.